Reading layout JSON is slower than it should be. Every keyed lookup on a reader converts its whole JSON value to an object again, so reading an object with many fields repeats the same conversion once per field. Lookups should reuse one conversion per reader, and reading behaviour, including failure paths and error messages, must stay exactly the same.

Right now `JsonReader::at` checks `value_.isObject()` and then calls `value_.toObject().value(key)`. A reader that reads many fields therefore builds a fresh `QJsonObject` from the same `QJsonValue` on every call. I'll add a `QJsonObject object_` member, declared right after `value_` so it is initialised from it, and fill it in each of the three constructors with `value_.toObject()`. Then `at` looks keys up in `object_`. The header needs `<QJsonObject>` for the member. I'm keeping the `value_.isObject()` check in `at`, because `toObject()` on a non-object gives an empty object, and that would not be told apart from a real empty object.

Edge cases: a non-object value leaves `object_` empty and harmless, and the `failed()` check still short-circuits. Member order matters, because `object_` must come after `value_`. A test should read nested objects with several keys and confirm that the values and path-based failure messages are unchanged. It should also check that `at` on a non-object still yields an undefined child.